Several source files have drifted from the project's formatting rules. Examples are one-line if/else bodies, hand-aligned multi-entry table rows, overlong lines and unsorted includes. Formatting checks flag them and reviews get noisy. The code should match the formatter's output, with no change in behaviour.

In FakeSystem::StrokeEvents, the loop that walks strokes_ puts each branch on the same line as its condition. If poll >= k.up it erases the stroke, and otherwise it advances the iterator. In DrawText, the dst.Set call inside the pixel lambda wraps its Rgb argument so that it aligns with the opening parenthesis. Both forms probably differ from what the configured formatter produces. The right fix is to reflow them to the formatter's layout: each if/else body on its own line, and the Rgb expression starting on a new continuation line. I won't hand-tune a different style, since the next formatter run would undo it.

This is layout only. The erase-or-advance condition, the alpha mix rounding and the bounds check all stay exactly as they are. Other files that drifted in the same way get reformatted alongside. These include the sprite-size table and the out-of-order functional include in the sprite test. No new test is needed. The existing event and text-drawing tests should pass unchanged, and a format check should come back clean.